The C++ sources are formatted inconsistently. Trailing comments line up in different columns, parameter lists are wrapped at different widths, and some files put function bodies and switch cases on a single line while others spread them out. The code should follow one house style everywhere, with one line-length limit, so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, the two trailing comments on `editor_gone` and `receiver_gone` in `BridgeInbox` line up one column further right than the usual two-space gap after the longer declaration needs. The signatures of `ensure_server` and the `KalidrawBridgeHandle` constructor wrap earlier than the line limit the rest of the tree seems to use. The other files show the same target style: one-line bodies are expanded onto separate lines, switch cases get their own lines, and overlong statements are broken. This all points to running one formatter configuration over the whole project. Hand-fixing single spots would drift again. So I apply the formatter everywhere and leave its output alone.

Every edit here is whitespace only. No tokens, names or logic change. The matching declaration of `ensure_server` in the header has to be rewrapped the same way so the two signatures still read alike. A build plus the existing test suite passing unchanged should be enough to check it. Re-running the formatter afterwards should report nothing left to change.